F6 and F8 on the main menu always read "NOT USED". Pressing them tries to start a companion program, but only from the working directory, with no options, and the main program never returns to the history file that was in use. A user who installs the companions next to the main binary cannot reach them. Leaving a companion should also bring the main program back with its original options. Wanted: the menu shows the companion's label when it can actually be started, and "NOT USED" otherwise. Companions should be found beside the binary as well as in the working directory, and should receive the command-line options the main program was started with.

Today ExecProgramRunner holds only a working directory and a beforeExec hook. runProgram calls findProgram in that one directory, throws ProgramFailure(FileNotFound) when nothing matches, and otherwise execs the program with its path as argv[0] and no other arguments. The main menu cannot ask whether a companion exists, so it hard-codes "NOT USED". Any options the user started with are dropped at the exec, so a companion cannot pass them on to the program it starts next.

I'll add a const hasProgram to the ProgramRunner interface, since the menu needs a query that doesn't replace the process. Both hasProgram and runProgram will go through one private find, which tries the working directory first and then an optional program directory. Keeping a single lookup means the label and the action cannot disagree. The program directory comes from a free function, runningProgramDirectory. It reads /proc/self/exe and falls back to argv[0] only when that contains a slash, because a bare name would have come from PATH. When neither tells us, it returns an empty path, and find then skips the second directory. The new constructor parameters have defaults, so existing callers keep compiling. Any other ProgramRunner implementations, probably test fakes, must add hasProgram. The argv built for execv has to point into strings that stay alive until the exec, so I'll copy arguments_ into a local vector first.

Tests should check that a program is found in the working directory before the program directory, and that an empty program directory is never searched. They should also check that hasProgram matches what runProgram does, that the arguments follow argv[0] in order, and that the menu shows either the companion's label or "NOT USED".